Our JSON reading quotes real numbers before handing the text to Qt's reader, so that reals keep the exact text they were written with. The quoting is too eager: it also quotes a real that sits where an object key belongs, as in `{1.5: 2}`. That silently turns a malformed document into a valid one whose key is "1.5", so bad input is accepted instead of refused. Only reals standing in a value's place should be quoted. Malformed input, including a number used as a key, should still fail to read as before.

Right now `quoteReals` walks the text once, copies strings as they stand, and scans any token that starts with a digit or '-'. If the token has a '.', 'e' or 'E' and `isJsonNumber` accepts it, the function wraps it in quotes. It never asks where the token sits. Quoting is meant to be invisible: it should change how a value is stored, not whether the document parses. A bare real as an object key breaks that. It should be a parse error, but once quoted it becomes a legal string key. The same happens for a real after a comma inside an object, which is also a key position.

I want to track just enough structure to know whether a value can go at the current spot. I keep a stack of open brackets, pushing on '[' or '{' and popping on ']' or '}' only when the stack is not empty, so stray closers do no harm. I also keep the last significant character outside strings and whitespace. After a string I record '"', and after a number token I record '0'. A value goes where that last character is ':' or '[', or ',' with '[' on top of the stack. Everything else, such as '{', a comma inside an object, or another token, is left alone for the reader to judge. I could write a full tokenizer or state machine instead, but that would duplicate the reader's own job. All I need is the key-versus-value distinction. One consequence is that a real standing alone at the top level, with `last` still 0, is no longer quoted. That is probably harmless, since Qt's document reader expects an object or array at the top, but it is worth a check.

Tests should cover these cases. `{1.5: 2}` and `{"a": 1, 2.5: 3}` must still fail to read. Reals in `[1.5, 2e3]`, in `{"a": 1.50}`, and in nested mixes must keep their written text. A string that contains "1.5" or brackets must leave the bracket tracking untouched.